When the host calls our event sink's GetTypeInfo or GetIDsOfNames, the sink loads the host's type library on first use and reads its declarations, and both steps allocate. If that throws, the exception escapes a COM method. It should not. Also, a reading cut short by an exception leaves the cached type info set without its declarations, so later events run with a half-loaded sink. The host should get an error HRESULT instead. The next call should retry the load cleanly. GetTypeInfo should never hand back a stale pointer.

Right now GetTypeInfo and GetIDsOfNames call EventTypeInfo() directly. EventTypeInfo assigns eventTypeInfo_ from LoadTypeInfo first and only then fills declarations_ through ReadDeclarations. Two problems follow. First, nothing stops an exception such as a failed allocation from crossing the COM boundary out of these two methods. Second, if ReadDeclarations throws, eventTypeInfo_ is already non-null. Every later call then skips the load because of the `if (!eventTypeInfo_)` check and keeps the declarations missing or partial for good.

To fix the second problem I load into a local ComPtr and return nullptr if nothing is found, which keeps the existing rule that only a found library is cached. Then I read the declarations, and only after that do I move the pointer into eventTypeInfo_ with std::move, which needs <utility>. An exception midway leaves the member empty, so the next event tries again. For the first problem I wrap both method bodies in the Guarded helper the class probably already uses for Invoke or Dispatch. I still need to check that it turns exceptions into an HRESULT the way I expect. I could put the try/catch inside EventTypeInfo instead, but then it would have to report failure as nullptr, and the caller could not tell "not registered" apart from "out of memory".

GetTypeInfo should null out *info before it does any loading. That way a throw leaves the caller's out-parameter clean and not holding garbage. A test should make ReadDeclarations throw on the first call. It should then check three things: the sink returns a failure HRESULT, *info is null, and a second call succeeds with the declarations populated.